Two NativeImageEngine tests each build their random colour source image by hand. One writes a very wide PNG to test stopping a busy compressing write. The other writes a noise photo to test a full-disk folder. Both repeat the same gaussnoise, bandjoin and cast sequence. Neither checks that the result really has three bands before saving it. I want the tests to share one way of making such an image and to fail clearly if it comes out with the wrong band count.

Right now AStopEndsAPngWriteBusyCompressing and PhotosWrittenAtOnceIntoAFullFolderEachSayTheDiskIsFull both inline the same recipe. Each makes a gaussnoise image with mean 128 and sigma 60, bandjoins two default gaussnoise images onto it, and casts to VIPS_FORMAT_UCHAR, differing only in size and pngsave options. Only the first layer gets the mean and sigma. The two joined bands use gaussnoise defaults, which probably differ. Each copy repeats that detail, and nothing confirms the joined image is an RGB-shaped three-band picture. If it weren't, the PNG would be a different kind of file and both tests would be measuring something other than what their comments say.

I'll call a shared helper, quiltest::colourGrain(width, height), in both places. Whether it already exists with this name and signature, and how it fills the bands, still needs a look. If it doesn't exist I'll add it, presumably in a shared test support header. Each test keeps the result in a local const, asserts bands() equals 3 with ASSERT_EQ so the test stops before writing a bad source, and then saves it. The wide test still passes compression 0, and the full-folder test keeps its default pngsave. Making colourGrain do the bandjoin and cast to uchar keeps the saved PNG an 8-bit colour image. The rest of each test, including the noise-doesn't-compress assumption, stays unchanged.